On desktops that show the tray icon's menu themselves, the menu stays choosable while the icon is disabled, for example while the settings window is open or an alert waits for its answer. No menu should be offered while the icon takes no input, and the menu should return once it is enabled again.

Right now SetEnabled only stores FEnabled. SetPopupMenu hands FPopupMenu straight to notifyArea().SetIconMenu whatever the enabled state is. Disabling the icon stops our own mouse handling, but a host that draws the menu itself keeps its copy and keeps passing choices through. Checking FEnabled inside the menu item handlers would be scattered and would still show a live menu. A cleaner fix is to tell the notify area there is no menu, passing nullptr, whenever the icon is disabled. I'll have one private helper that publishes FEnabled ? FPopupMenu : nullptr. SetPopupMenu and an out-of-line SetEnabled will both call it, and SetEnabled does nothing when the value is unchanged.

One edge case: a menu assigned while the icon is disabled must not be published. It should show up once the icon is enabled again. The Linux notify area probably also has to detach the tray's context menu before it destroys its copy. Tests should cover this. The desktop should have no menu while the icon is disabled. A menu swapped in while disabled should wait and then appear on re-enable. Setting the same enabled state twice should change nothing. While the settings window is open and while the alert box is up, iconMenus should be empty, and it should be filled again afterward.